The recursion check (item 42) reports false positives. Inside a function named main, a call such as applets[i].main() is reported as main calling itself, even though it is a member reached through "." or "->". Only a bare use of the function's own name should count.

While fixing this, I also want the function-walking items (1 and 42) to match the other items that are being moved to the shared output style. Each item should get its number from the item entry point, not hard-code it. The report text must stay byte-for-byte the same as today.

Today, WalkFunctions finds each function name, skips to the body's "{", and then hands every token inside the body to item.bodyToken. For item 42 that callback is CheckSelfUse. It flags any token equal to walk->name. It has no sense of context, so a member access whose member happens to share the enclosing function's name looks exactly like a recursive call. The applets[i].main case inside main is the obvious one. Any struct field or method named like its surrounding function trips it the same way.

The fix is to remember one token of history: whether the previous body token was "." or "->". I add a flag to FunctionWalk for this and reset it to false each time a new body starts, so state cannot leak from the end of one function into the next. CheckSelfUse reads the old value first, then stores whether the current token is a member operator, and only reports when the name did not follow one. Updating the flag before testing the name keeps the logic in one place and handles chains like a.b.main naturally.

I could reparse the whole expression or look ahead for "(", but one token of lookbehind is all this false positive needs. It also keeps CheckSelfUse a plain per-token callback, which is the shape WalkFunctions already offers. I do need to confirm that the tokenizer emits "->" as a single token. The compound-constant code notes that it never joins "+=", so "->" may well arrive as "-" and ">". If it does, the arrow case needs a different test. Qualified names with "::" are not touched by this.

For the output side, the other items are moving to helpers that take the line number and the bare message. Those helpers supply the "  %5d 行: " prefix and the [NG]/[OK] suffix and newline themselves, probably. BeginItem also takes the number passed into the item. So FunctionItem loses its number field and okLine becomes okText without the "[OK]\n" tail. CheckBodyLength and CheckSelfUse switch from WriteResultF to WriteFinding with a format that starts at " %s 関数…". The old lines had two spaces after "行:", and I am assuming the prefix supplies one of them. That assumption needs checking against the helper. The OK texts keep their leading two-space indent, because FinishItem probably prints them as given. The VELTRO_ITEM bodies pass itemNo through and drop the (void)request casts, which relies on the macro now marking request as possibly unused. Item 1 still reads request->FunctionLineLimit.

Other items change in the same way and share the same risks. Their NG texts lose the leading spaces and the "%5d 行:" part, while their OK texts keep the indent. Item 166's OK line deliberately has no indent. The bracket-balance items use a file-level finding with no line number. Every message must keep its exact punctuation, including the ones that end in "。" rather than " :".

Tests should pin two things. First, a function named main containing applets[i].main() and p->main() produces no finding for item 42, while a bare main() inside main still does and reports both the name line and the call line. Second, for items 1 and 42, the full report output, both NG and OK lines, must be byte-identical to the current output. That includes the double space before the function name and the "%5d" call-line width.